The Pango text measurer does not hold a line limit to the whole text when the text has several paragraphs. A limit of two lines should give two lines' height in every line-break mode, as label sizes depend on it.

The Pango measurer already keeps "温馨提示温馨提示" at width 40 with a two-line limit under 2.5 times one line's height in TruncateTail. Text broken by newlines is the weak case. I suspect the measurer passes the limit to Pango as a negative layout height. If so, Pango counts it per paragraph and applies it only when ellipsizing. CharWrap and WordWrap would then get no limit, and TruncateTail would get two lines per paragraph. I still need to confirm this in the measurer code.

Rather than depend on that Pango setting, I plan to lay out the text, count lines across the whole layout, and take the height from the end of the last allowed line. A limit of zero should probably still mean no limit. The test measures four short paragraphs, the last of them long, in all three modes and expects exactly the twoLines height, so the mode cannot change the result.